In the patient data form, the two transfer-buffer actions each repeat the same steps: take the buffer dataset and open it if it is not open yet. This should be done in one place, so that both actions are sure to reach the buffer the same way and any later change applies to both. What the user sees must not change.

Right now tbtnMoveToBufClick and tbtnAddFromBufferClick each dereference ctx_.dm->fdqBuffer, check isOpen(), and call open() when needed. After that, one appends a copy of the current data record and the other checks recordCount() and warns when the buffer is empty. Having the same open logic in two handlers invites drift. For example, the empty-buffer check only makes sense if the buffer is open first. I'll move this into a private member, openBuffer(), that returns a reference to the opened buffer. I prefer a small helper to opening the buffer once at form start-up, because the lazy open keeps the buffer from being read until an action needs it.

The header needs a forward declaration of data::Dataset and the new private declaration next to the other helpers. Each handler keeps its own checks, requireCurrentRecord or requirePatient, before touching the buffer. A test should cover three things: the buffer opens on first use from either action, a buffer that is already open is not reopened, and adding from an empty buffer still shows the "Буфер пуст" message without adding a record.